Today `admit_step` takes the raw step bytes and a separately supplied `StepRequest`. Nothing ties the two together, so a caller can pass bytes and a request that disagree. `execute_step` also parses the same bytes again for requery and admission. The step should be read once, and that single reading should be what the journal admits and requeries, so the bytes and the request cannot diverge.

Right now `Journal::admit_step(step_bytes, request)` trusts the caller to pair the bytes with the request parsed from them. `OwnerSession::execute_step` requeries from raw bytes and then calls `parse_strict_step_request` on the same bytes again. Each caller does its own parse and can drift. I'm making `admit_step` take a `ParsedStep` and adding a `requery_step(const ParsedStep&)` overload. `execute_step` then reads once, and a read failure becomes the `RequeryOutcome` error. The raw-bytes `requery_step` stays for read-only callers. Giving `apply_appended` an `ApplyRules` callback through `append_applied` probably lets admission apply its intent with the parsed step instead of rebuilding it from an event.

Every call site, including test helpers and benches, moves to `*ParsedStep::read` of the bytes it has. One test needs care. The conflict test used to append a space to the bytes while passing the old request. That pairing is no longer possible, so it now changes `sequence` on a copy with the same `io_id`. It should still expect `IMMUTABLE_REQUEST_ID_CONFLICT` and no new records. The fenced, reopened and refused-by-policy codes must stay the same.